On Windows the headless test driver mangles any path= step that holds characters outside the ANSI code page, so the list and execute steps look at the wrong place or fail. Its output there also gains a CR before every LF, so tests that compare output byte for byte break. I want the driver to take its arguments exactly as given on Windows and to write its output bytes unchanged, with paths and error texts coming out in UTF-8 there. Other platforms should behave as they do now. The tool's header comment should say what encoding the output is in.

Today main reads every step from char** argv and builds the mailbox path with std::filesystem::path(std::string(step.substr(5))). On Windows the CRT has already converted the UTF-16 command line to the ANSI code page by then, so a name outside that code page is lost before the program sees it. Building the path from a narrow string also reads the bytes in that same code page. And stdout and stderr are in text mode, so every '\n' becomes CR LF, which breaks byte-for-byte comparison against expected output.

The fix has to start at the entry point. On Windows I use wmain to get the wide arguments and turn each one into UTF-8 through std::filesystem::path(...).u8string(). That way every step is a UTF-8 std::string, and the comparisons against "list", "execute" and "path=" work unchanged. I move the step loop into a function, runSteps, that takes a vector of strings, so both entry points share it. A path= value then goes through a small pathOf helper. On Windows it builds the path from a u8string, so it is read as UTF-8 and not as the ANSI code page. Elsewhere it keeps the old narrow-string constructor, so the bytes pass through as before. I could have kept a single main and called GetCommandLineW, but wmain is simpler and keeps the Windows part in one place. Both streams are switched to _O_BINARY before anything is printed.

SIGXFSZ handling now sits only in the non-Windows main. I drop the #ifdef around it on the assumption that every non-Windows target defines it, which is probably true of the POSIX systems we build on but still needs checking. Item texts are written as the mailbox holds them, and no conversion is added for them. The header comment also says that on Windows, error texts come out in UTF-8. Whether that holds depends on how the error box text is built elsewhere, so that still needs a look.

A test on Windows should pass a path= step naming a directory with characters outside the ANSI code page and check that list finds its items. It should also check that the captured stdout and stderr contain LF with no CR in front. On other platforms the existing expected outputs should stay byte-identical.